The office's prune can only keep backups by age (KeepDays) or by a newest count. That is too coarse for long-term history. The office wants a grandfather-father-son style retention: keep the newest healthy backup of each of the last N days, ISO weeks, months and years. It should be configurable in kestrune.ini's [S3] section.

ReadProgramSettings already reads KeepDays from [S3] through NumberSetting, with a default of 0 and a range of 1 to 36500. It also reads Prune and OwnerFullControl there. ProgramSettings is gaining keep_daily, keep_weekly, keep_monthly and keep_yearly. Its comment says 0 keeps none, and the prune's retention rule takes daily, weekly, monthly and yearly counts. So the ini needs four matching keys: KeepDaily, KeepWeekly, KeepMonthly and KeepYearly, read beside KeepDays and using the same helper, so errors and defaults behave alike.

Unlike KeepDays, these must allow 0 as a real value, meaning "none". So the lower bound is 0 and the default is 0, which leaves today's behaviour unchanged for existing ini files. I cap each at 100000, a generous bound that still rejects nonsense. Tests should check three things: an absent key gives 0, an explicit 0 is accepted, and a negative value or one above 100000 is rejected as KeepDays is. Where these settings reach the uploader or the admin prune probably still needs a look.